Include paths in the core library are written relative to the core directory, e.g. "xrf/xrf_model.h". The GUI also has "plot/" and "xrf/" directories, so the same spelling can point into two trees. Every include should name its layer unambiguously, so a file resolves the same way from the core, CLI, GUI and tests.

Right now this XRF model source includes its own header as "xrf/xrf_model.h". Its helpers come in the same way: "numeric/display_factors.h", "plot/plot_texts.h", the workspace number and storage text headers, and the emission model and XRF texts. This only works if the core source directory is on the include path. The GUI has its own plot and xrf folders, so a bare "plot/..." or "xrf/..." depends on which directory the compiler searches first. I am switching every include here to the full "core/..." spelling. The RIXS, XAFS, workspace and plot sources, the CLI, the tests and the GUI dialog all move to "core/..." or "gui/..." at the same time, so the whole tree uses one convention.

The code itself does not change, only how it finds its headers. The build's include directories probably need to point at the parent of core rather than at core itself. Any stale short-form include left in other files would then stop compiling, which is useful because it exposes leftovers. I keep the include blocks sorted. The test is a clean build of every target plus the existing XRF tests passing as before.